Opening very large documents, with many thousands of plain bookmarks, is slow and takes more memory than it should. Most items have no memo and no custom icon, yet each one still pays for both. Each list also keeps its by-name lookup current for every item added while a file is read, even though most files have no clashing names at all. Loading should be faster and lighter. Memo, icon and name behaviour must not change, and names that clash must still come out unique, exactly as if the items had been added one at a time.

Today each THVItem carries its memo as an inline std::string and its icon index as an inline int. Only the icon file, schedule and commands already live in the lazily made TExtras block. Each THVList also keeps an std::unordered_multiset of item pointers, hashed and compared case-insensitively for ASCII letters. Reindex inserts into it on every name change and every addition. When a document is read, every new item therefore pays for a string, an int and a hash-set node. Each item probably also goes through a uniqueness check against that set. For big files of plain bookmarks, most of that work is wasted.

On memory, I want to move Memo and IconIndex into TExtras next to IconFile and Schedule, and follow the pattern those fields already use. GetMemo returns kEmptyText when there are no extras, and GetIconIndex returns -1. SetMemo and SetIconIndex create the extras only when the value is not the default, so setting an empty memo or index -1 leaves the item small. SetIconRaw has to go through SetIconIndex rather than assigning the field directly. Assign has to read the source through the getters, because the fields are no longer direct members.

For names, I want the index built lazily. I will give the multiset a type of its own, TNameIndex in model/NameIndex.h, with the hash and equality predicates moved out of THVList. Then m_Names and an m_Indexed flag can be mutable, and const lookups such as FindByName and CountOfName can build the index on first use through a Names() helper. Reindex inserts only when the index already exists. Unindex still needs a look so that it also does nothing while the index is unbuilt. Clear empties the index and drops the flag. FindByName keeps its rule that the highest index wins when several items share a name.

For loading, a separate MakeNamesUniqueFrom(first) is better than calling MakeUniqueName per item. The reader can remember, for each list, where its new items start, and fix them all once at the end. HasDuplicateNames(first) checks cheaply whether anything from first onward clashes, and uses the index only if it is already built. When nothing clashes, the index is never built. first is clamped to the range 0 to Count(). The result must match adding the items one by one: a clash among the new items, or between a new item and an older one, gets the same "~n" suffix the sequential path would give, in list order. This probably needs the m_SuffixHints logic to stay consistent too.

Alongside this, the record reader is being reworked into a builder that takes records one at a time and records the first new index per list. Cp932 decoding gains a form that appends, probably so that records can be decoded piece by piece. I should check every place that reads m_Memo or m_IconIndex directly, and every place that touches m_Names, since none of them compile unchanged.

Tests should cover these points. An item with no memo and no icon reports an empty memo and index -1. Setting a memo or index and then Assign copies both. Setting an index after SetIconFile still works. Resetting to the default values reads back correctly. MakeNamesUniqueFrom gives names identical to sequential MakeUniqueName, for clashes within the new batch, against older items, and when names differ only in ASCII letter case. FindByName and CountOfName are correct whether the first lookup comes before or after renames, deletions and Clear.